Picture downloads currently count any answer that starts with a picture signature as a picture. An answer that is cut off part way through is therefore saved as if it were whole, and an image file that is only half there ends up in the item's folder. Picture downloads should accept only whole pictures and report a cut one as its own outcome. For that to work, the item copy tests have to serve bodies that really are whole pictures rather than a bare signature with a few bytes after it.

The item copy engine tests serve picture addresses with strings like "GIF89a-sale" and "GIF89a-main", or just "GIF89a" for the main image in the early-failure cases. These pass today because the check looks only at the leading signature. Once a picture must be whole, with an end that matches its format, these bodies probably come back as not whole. The happy-path test would then stop writing its row, and the failure cases would report a different first outcome from the one they expect.

I don't want every test file to hand-build GIF trailers. The shared market test support is the right place for small builders of whole pictures, so gifPicture, bmpPicture and jpegPicture can serve every test. Here I include market/sample_pictures.h and replace each fake picture body with market::gifPicture plus a short tag. The HTML body in the "main image no picture" case stays as it is, because it is meant to fail as not a picture. The main-image, sale-image and description tests need the same swap. The description helper's jpeg() also has to carry an end marker rather than a bare start.

In the "page not read" and "no title" cases the main image body is never reached. It still ought to be a valid picture, so that the only reason the item ends is the one the case names. Those entries become too long for one line, so I break them up. A cut picture should be pinned down elsewhere, in the main-image phase test and the transfer tests: it yields PictureNotWhole and, on the picture paths, is retried like any cut answer. This file only needs to keep its current expectations true.